Two test files each carry an identical private helper that traces a closed square outline with the left button on the load view. The duplication means any fix to how the outline is drawn has to be made twice. The wanted outcome is one shared helper, available to any test that drags a square outline on a bordered surface view.

Right now this tracing test file and another test file each define traceSquare(Form1 &, QRect) in an anonymous namespace, with the same body. It presses the left button on form.Image1 at the first corner, moves through all five corners with mouseMoveHolding, and releases at the closing corner, converting each point with surfacePoint. The support file already provides mouseMoveHolding and surfacePoint, so that is the natural home. I give the helper a QWidget * instead of Form1, so the support code does not have to depend on the main form, and callers pass h.form.Image1 explicitly.

The support header needs QRect, and its source now needs QTest. In the other test file every call site changes the same way. The behaviour should not change. The corners, the press and release points, and the button stay identical. So the existing expectations still pin it down: clicking Picture1 after the trace gives the inside and outside colours here, and the other file checks counts and hints. No new test is needed.